Every archive engine and the extractor build the ".karvo-part" temporary name by hand, and the tar and zip engines each repeat the same close, rename, remove-on-failure ending. This duplication lets the engines drift apart. Naming and committing a new archive should follow one rule in one place.

Today TarEngine's pack path appends ".karvo-part" to the archive path itself, writes there, and then closes the OutFile. It turns a failed close into kErrorCannotWrite, resets the pointer, renames the temporary over the archive when all went well, and removes the temporary otherwise. The zip engine has the same tail, the extractor and the cab Pack function form the same suffix, and a fix in one copy could easily miss the others. I am putting the name rule in a small inline helper in the shared header. The commit sequence goes into one shared function that takes ownership of the OutFile, so the close and reset keep happening before the rename.

The order matters. Zip must drop its reader of the old archive before the commit, because the helper's contract says readers of the old archive have to be closed first. Tar seems to hold no such reader here. A test should pin down three things: on success only the final archive exists. If the writer fails or the close fails, the temporary is gone and the old archive is untouched. The temporary name itself stays exactly archive plus ".karvo-part".